Building with stricter conversion warnings (sign and narrowing conversions) turns up implicit conversions across the project. In this test file, the random text generator and the double-byte character sweep each get flagged. The tests should compile cleanly under those warnings, ideally with warnings treated as errors, without changing what they generate or check. That way real conversion bugs stay visible instead of being buried in noise.

In RandomText, `pick` is declared `unsigned` but set from `rng() % 10`. That is the mt19937 result type, which the compiler treats as a narrowing assignment. `lead` is built by adding that same kind of remainder to `0x81`, so it gets flagged too. In the double-byte sweep, `IsLeadByte` receives an `unsigned` loop variable where it probably takes an `unsigned char`. The fix is explicit `static_cast`s at exactly those points. The values are already bounded: `pick` is below 10, `lead` is at most `0x81 + 59` before the shift, and the sweep's lead stays within `0x81..0xFC`. So the casts lose nothing.

I could instead widen or change the declared types, but then later comparisons and the `char` casts would need touching. Casting at the source keeps the intent plain. The other `rng() %` uses in this file index containers or feed `static_cast<char>` or `static_cast<int>`, so I leave them alone. The same warnings need fixing in the other files that fail the stricter build. No new test is needed. The existing ones, including the one checking that keys of every double-byte character follow the collator, should still pass unchanged.